The player's cloud frame callback, Cbmd_Player_CloudDeliverAV, takes its media kind as a uint8_t and its frame as const bytes. The cloud media transfer's media callback type, PFUN_CBMT_MEDIA, takes a uint32_t kind and non-const bytes, so the player's function cannot be handed over as that callback without a cast. The player's internal header also keeps its own copy of the cloud-download entry points and callback types, and that copy disagrees with the cloud-download header. The player should register its deliver function directly, against a single shared declaration.

Today the player's internal header declares PFUN_CBMD_PLAYER_STATE and PFUN_CBMD_PLAYER_DELIVER, plus Cbmd_CDown_CloudRequest and Cbmd_CDown_StartPlay, and the deliver type carries a uint8_t kind. The cloud-download header already declares the entry points with PFUN_CBMT_STATUS and PFUN_CBMT_MEDIA, whose kind is uint32_t. Two sets of prototypes for the same functions with different callback types is the root problem. A test stub also defines a refusing Cbmd_CDown_CloudRequest against the player's private types.

I'll drop the private copies and include cbmd_cdown.h in the player's internal header, so there is one declaration. Then I'll make Cbmd_Player_CloudDeliverAV match PFUN_CBMT_MEDIA: a uint32_t kind, renamed uiAVType, and const frame bytes. The const has to move to PFUN_CBMT_MEDIA's pucData, because the deliver function only reads the frame and I won't drop const on the player side. I could keep uint8_t and cast at the registration point instead, but calling through a mismatched function pointer type is undefined behaviour and hides future drift. Widening the kind also stops a large value from being truncated into 1 or 2 and taken for video or audio. The kVideo and kAudio comparisons now see the full value.

The stub for Cbmd_CDown_CloudRequest names PFUN_CBMD_PLAYER_DELIVER, which won't exist any more, so it goes. Whoever calls Cbmd_CDown_CloudRequest or Cbmd_CDown_StartPlay still needs a look, and so does any other user of the old player callback types. The public header's comment still says ucAVType and is worth updating. A test should check at compile time that &Cbmd_Player_CloudDeliverAV converts to PFUN_CBMT_MEDIA without a cast. It should also check that kind 1 reaches the video writer and kind 2 the audio writer.